The detection example only handles models exported at the default 640 × 640 input. It sizes the input tensor and decodes the outputs as if every model were 640. Given a model exported at 320, 416 or another multiple of 32, it produces a wrongly sized tensor or decodes nonsense. Users should be able to tell the example the model's input size on the command line. The example should then preprocess and postprocess at that size, and reject sizes that are not a positive multiple of 32. This keeps the example a faithful reference for people using smaller models.

Today main accepts one optional leading option, --save-frame FILE, checked once before the positional arguments. The model size is a local constant taken from NMX_CUSTOMIZE_MODEL_SIZE. It sizes the float input buffer (size * size * 3) and the letterbox preprocess. Postprocessing then goes through nmx_customize_postprocess_yolov8_detection or nmx_customize_postprocess_yolov5, and both assume a 640 input. So a 320 model's outputs are read against the 640 layout. Under API version 2 the library refuses views that are too small, so the example would fail, unless its view sizes count bytes and so match the 640 element counts.

The library now offers nmx_customize_postprocess_yolov5_at_size and nmx_customize_postprocess_yolov8_detection_at_size, which take the model size. Its header says that output sizes alone cannot tell a 320 model's byte counts from a 640 model's element counts. So guessing the size from the output tensors is not an option. The size has to come from the user, and a --size N option is the natural place. I turn the single --save-frame check into a loop that consumes leading option pairs in any order and stops at the first argument that is not an option. The count check and usage text stay as they are, with [--size N] added. I drop the const size declaration further down and use the parsed variable both for the preprocess buffer and for the _at_size calls, so the two agree. The default stays NMX_CUSTOMIZE_MODEL_SIZE, so existing invocations behave as before.

For validation I parse with atoi and reject anything below 32 or not divisible by 32, using the existing fail helper and quoting the argument. atoi returns 0 for non-numeric text, and that is caught by the < 32 check. The library caps the size at 4096 and returns 0 beyond it. I leave that to the postprocess failure path rather than duplicating the limit. Very large sizes would also make a big malloc, which is worth a glance. Repeating an option simply takes the last value. A trailing option with no value falls through to the positional parsing and then to the usage check.

The file's header comment needs the new synopsis and a sentence explaining --size. Tests should pin down three things: a 320 model run with --size 320 produces detections matching the engine at that size; a bad value such as 100 or text is rejected; and omitting --size still behaves as 640.